The rule that turns a MathProg model name into the name of its LP file (a final "mod" becomes "lp") is copied by hand in several places, along with similar rules for data, solution, log and initial-solution names. Each copy could drift from the others. Keep one definition of these names so the translator and the batch code always agree.

In translateEntries, for each entry that ends in "mod", I currently build the LP path by cutting the last three characters and appending "lp". I then stat that path to record the earlier size. convertModel in the translator builds the same path the same way, and it builds the ".dat" path that way too. If either copy changes, the batch code would look at a different LP file from the one the translator writes. So both should call the shared lpPathOfModel helper in the model-names header. That header already holds the other file-name rules and does no I/O.

The behaviour has to stay the same: "x.mod" still becomes "x.lp", and the dot stays. The helper does its own check for the "mod" ending. Both callers already check that ending themselves, so the extra check has no effect here. A test should pin down "x.mod" giving "x.lp" and "x.dat", and a path with folders keeping its folders.